Adding a blank device row to a loop is written out twice: once when a site is built and once when the user adds a device row. The two copies must stay identical by hand. One shared definition of a blank device row is wanted so the default values cannot drift apart.

Right now AppendBlankDeviceRow here, and AddDeviceRow in the editing code, each call data.doc.Db().Insert("Devices", ...) with the same column list. That list sets panel and loop, zero quantity and type_code, a single-space sub_type, and 0.0 for unit_q, row_q, unit_a and row_a. If someone later changes what a blank row contains, for example the sub_type placeholder, one copy could be missed. I'll put one helper in the electrical namespace next to DevicesOfLoop and the other Devices filters. It takes the site::Database and site::DeviceColumns rather than SiteData, so it only depends on the database layer, and its header needs site/site_columns.h. Both callers then just forward data.doc.Db() and data.Cols().devices.

AddDeviceRow keeps its loop-existence check in front of the call. The local wrapper stays so its own callers don't change. A test should pin the exact default values of a new row, checked through both entry points. It should also check that AddDeviceRow still refuses a missing loop and inserts nothing.